Photos above a fixed size are refused outright today. Anything wider or taller than 16384 pixels, or above 200 megapixels, cannot be read, even when we only want a small frame from it. When a read fails, the caller gets an empty image and nothing else, so the Fit and Sample errors only say "Failed to load image".

Large photos should load whenever they can be drawn at the size requested. Only images that truly cannot be decoded should be refused. Every failure should carry a short reason that reaches the error text, for example an unsupported format, truncated data, or a picture too large to decode.

Right now `ImageFile::read(path)` and `ImageFile::read(path, sizeFn)` return a null `QImage` on any failure, and the caller cannot tell what went wrong. The tests pin down fixed refusals from the header: "wider than 16384", "taller than 16384" and "above 200 megapixels". A 16385 × 2 PNG is as unreadable as a text file named .jpg, and so is a 16000 × 14000 JPEG. For a long thin strip that is simply wrong. For a big camera JPEG it is wasteful, because the sampler and the fitter only ever want it at a frame's size.

The problem is that these limits are checked against the whole decoded picture. The size the caller actually asks for is never considered. A JPEG can be decoded at a reduced scale, so the real question is what the decoder will allocate for the output being requested. I will drop the flat side and megapixel refusals, so the 16385-wide PNG and 16385-tall JPEG move into `completePhotosAreRead`. When there is no size callback, a JPEG larger than the reader may make whole still fails, now with "too large to decode: W × H pixels". With a callback, it is decoded at a reduced scale and brought to the asked size.

I won't just raise the allocation limit everywhere. Some pictures cannot be shrunk during decoding at all. A PNG that claims 100000 × 100000 must still be refused, even with a scaled request. Progressive JPEGs have their own cost: the decoder probably keeps coefficients for the whole frame no matter what scale is asked. A 30000 × 30000 progressive file would need about 2.7 GB of them, so it must be refused from its headers before any decoding. A 6000 × 6000 progressive file needs about 108 MB and should still be read scaled. Finally, a JPEG 65535 wide is valid by the format but beyond the decoder's largest side of 65500, so it is refused as too large.

To carry reasons, `read` gains an optional out-parameter for the problem text. Each failure gets its own wording. Anything the reader does not recognise, including an empty file, gives "Unsupported image format". A PNG whose header is cut before its dimensions gives "its size cannot be read". A PNG cut in half gives "Unable to read image data". A JPEG cut short gives "the JPEG data is cut short", and that also covers a JPEG missing only its last two bytes. I have to make sure truncation is treated as a failure rather than quietly padded out.

Callers must change too. The Fit and Sample errors become "Failed to load image: <why>", so their failure tables need the reason in every row, including the worker logs that quote them. Both workers also get a test that a 16000 × 16000 plain photo goes through, producing a 1080 × 1920 clip and a 224 × 224 sample respectively. The fixtures need `jpegClaiming` to be able to write a progressive frame, which means finding whichever frame marker the file uses, plus a helper that makes a large single-colour photo.

The image tests should check that the problem text is the same whether or not a size is asked, since every refusal now happens in both cases. For big JPEGs they should pin four things. A whole read fails with the exact "too large" text. The size callback sees the full upright size. A scaled read leaves the problem empty. The returned image is exactly the size the callback returned, 800 × 700, even though that does not match the 6000 × 6000 source's aspect ratio.